The ROM list in the main window always shows every record in the catalogue, including BIOS sets, non-working drivers and mechanical machines such as pinball and slot machines. It can only be listed in description order. Now that the catalogue carries MAME's machine facts (driver status, BIOS and mechanical flags, year, manufacturer), users want to hide BIOS sets by default, optionally show only working machines, and optionally hide mechanical ones. They also want to sort the list by year, manufacturer or short name, and have that order remembered between sessions. On a list of tens of thousands of games, this makes browsing practical.

Today ResetVisibleList fills nIndexIndex with every catalogue position from 0 to roms.size() and marks the list valid. ApplyListFilter then narrows that through the checked menu stages with RunStage and builds a "Sorted by: ..." message from each stage's piece. The order is always the catalogue's own, which is description order. Nothing consults the machine facts, so BIOS sets appear as games, and there is no way to filter on driver status or sort on anything else.

I want ResetVisibleList to take a withBiosSets flag and push only positions for which roms.IsListed accepts them. I'll default the flag to false, so BIOS sets stay out unless the user asks for them. Because this can leave the list empty, list.valid should reflect whether anything was kept rather than always being true. The new fact filters, working only and hide mechanical, run after the menu's own stages. They use the same RunStage mechanism and add "Working, " and "Not mechanical, " to the message, so the existing substr trimming of the trailing ", " still works. A record without facts is dropped by working only, since it cannot be shown to be kDriverStatus good. It is kept by hide mechanical, since it cannot be shown to be mechanical. Before the fact stages run, I fold in an empty list from the reset step, so an empty catalogue slice still ends in "No roms to list!". The favorites message "Listing favorites of ..." only holds when no stage and no fact filter narrowed the set, so that condition has to check workingOnly and hideMechanical too. The BIOS-sets item widens the list rather than narrowing it, so it does not need to affect that condition.

For ordering I considered sorting the catalogue itself, but the catalogue's positions are what everything else indexes by. The catalogue file should also keep its own order. So I sort only the visible index vector, after filtering and only when the list is non-empty. Description order returns at once, since the list is already in that order. For the other orders I build the keys once into a vector of string and index pairs, then sort that with std::stable_sort. A comparator that called FactsOf and lowercased strings on every comparison would be far too slow across 45,000 entries. stable_sort keeps the catalogue order among equal keys, so ties stay in description order. Keys are compared lowercased via ToLowerAscii. For year and manufacturer, an empty key, or a record with no facts, becomes "\x7F" so it sorts after every letter. Short names always exist, so they get no such fallback.

The order persists in the settings file under the "Rom List" section with kListOrderKey. ListOrderName gives both the INI value and the menu caption. ListOrderFromName matches case-insensitively with IEquals and falls back to description for anything unknown, so a hand-edited or missing value is harmless. ListMenuState gains the three booleans, the order, and a Checked accessor, so the window can map menu actions to flags without its own switch.

Beyond this file, the header needs the new enums and declarations, with <string_view> included. The main window needs the checkable fact items, a "Sort by" submenu, the refresh of their check marks, and reading the saved order at startup. The catalogue must provide FactsOf and IsListed, and I should check that IsListed treats devices sensibly.

Tests should pin down several things. BIOS sets are excluded by default and included with the flag. Working only drops records without facts, while hide mechanical keeps them. Stable ties keep catalogue order, and unknown years sort last. A filter that empties the list yields "No roms to list!". ListOrderFromName round-trips every name and defaults to description for anything else. Finally, favorites combined with a fact filter produce the "Sorted by" style message, not the favorites one.